Several source files, including this main-window test file, do not follow the project's formatting conventions. Include lines within each block are out of alphabetical order, and a number of statements run past the column limit: long string-literal comparisons, loop headers and `EXPECT_*` assertions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so later changes stay focused and any format check comes back clean.

This test file exercises the program window through `ProgramFixture`. The tests check the startup log lines, the login prompt text when the component is missing, and the schema created on an empty installation. All of that logic is fine. The problem is layout. The first include block puts `tests/support/DbTestSupport.h` before `tests/mainwindow/ProgramFixture.h`. The project block mixes `core/`, `app/`, `console/` and `widgets/` headers in no particular order. Several lines exceed the column limit, such as the `for` over the expected log lines, the `EXPECT_EQ` on the missing-login prompt text, and the `sqlite_master` and `pragma_table_info` queries in the schema test.

The cause is simply that these lines do not match the formatter's output. The related files have the same drift: the schema-upgrade text tests, the login and system-configuration tests, and the tree builder. They show the same two symptoms, unsorted includes and over-long lines. I want to fix them all together so the tree is consistent in one step.

The straightforward approach is to apply the formatter's output and nothing else. I am not reordering includes by hand into a different grouping, such as putting the file's own header first under a custom category, because the formatter uses plain alphabetical order within blank-line-separated blocks. That is what the formatter produces. Sorting inside each block keeps the Qt system headers in their own block and the two `tests/` headers at the top. In this file that means `tests/mainwindow/ProgramFixture.h` now comes first. For wrapping, I follow whatever the formatter chooses. Arguments break after the opening parenthesis and align. A trailing `<< table` or `<< window->windowTitle().toStdString()` streamed onto an assertion moves to its own continuation line. A chained `.arg(table)` moves under its literal. A long braced initializer list in a range-`for` drops to the next line.

The one real risk is include order. If any header quietly relies on another being included before it, sorting could break the build. `ProgramFixture.h` moving ahead of `DbTestSupport.h` is the case to watch. That header probably pulls in what it needs, but I still need to check it compiles standalone. The same applies in the tree builder, where `widgets/ListColor.h` and `widgets/ReportListModel.h` move after the `core/` and `platform/` headers. I also need to make sure no string literal gets split in a way that changes its content. Every wrap here breaks between existing adjacent literals or outside any string literal, so the concatenated text stays identical. That includes the Chinese log and prompt strings and the `\r\n` endings.

Nothing else should need to change. There are no renamed symbols, no new headers and no altered expectations. If the project has a formatting configuration and a check step, these files should now pass it. If other files in the tree still have the same drift, they would need the same treatment, but that is outside this change.

For verification, the existing tests are the test. `StartsOnTheDemoWithTheTreeAndTheStartupLog`, `LoginWithoutItsComponentSaysSoAndChangesNothing`, `StartingOnAnEmptyInstallationBringsItsSchemaUp`, the `SchemaUpgradeText` cases and the login and configuration tests should all build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.